Formatting across the code base is uneven, and many lines run too wide to read comfortably side by side or in review. Long conditions put `&&` or `||` at the start of continuation lines in some places and the end in others, and one test has its includes out of order. I want the whole tree, including the test helpers for the Firestore and Firebase emulators, brought to one consistent style with a narrower line width. Behaviour must not change at all. The point is that later changes carry no formatting noise.

This header holds the emulator test helpers. `firestoreEmulatorMissing` and `firebaseEmulatorsMissing` return `std::nullopt` when the emulator host variables are set. Otherwise they return the reason from the matching `TALVORIN_..._MISSING` variable, or a default message. The `SKIP_WITHOUT` macro turns that optional into `GTEST_SKIP()`. Each helper has a ternary with an over-long line, and the `&&` condition in `firebaseEmulatorsMissing` is over-long too. The macro's continuation backslashes are padded out to the old, wider limit. None of this is wrong in function. It just breaks the narrower width and the trailing-operator style I want everywhere.

I'd rather run the formatter over the tree with the new settings than fix lines by hand. Hand edits would drift again, and the other sources have the same patterns: leading `||` and `&&` in path validation and in 404 handling, `+` leading string concatenations, and long `QNetworkRequest` constructions. The same pass also sorts the `QCoro/QCoroNetworkReply` include in the auth test. The formatter breaks ternaries before `?` and `:` at a deeper indent, and moves binary operators to the ends of lines.

I need to watch a few edge cases. The macro's backslashes have to realign to the new column, and every line must still end in a backslash, or the macro breaks. String literals must stay byte-for-byte the same, since the skip messages appear in test output. It's also worth checking that the formatter removes the stray blank line near `codeOf` and touches nothing else there. No new test is needed, because the existing suite should build and skip or pass exactly as before. A format check in CI would probably keep the style pinned.